Picture files and blend-mask files are read whole into memory, whatever their size. A huge or sparse file named as a picture, for example in a recorded take that plays back a picture path, makes the visualiser allocate and read all of it before the picture reader even looks at the bytes. Picture and mask loading should refuse any file longer than a fixed bound that comfortably covers real pictures. The refusal should be silent and change nothing, like a file that cannot be opened. It should also not trust the size the file claims for itself.

Right now loadPicture checks for an empty path and then calls sys::readWholeFile. loadBlendMask does the same thing inline. Both take the full byte vector before gdi::readPicture or the BMP header parse sees it, so how much is read depends only on the file. A file missing on disk returns false and leaves the message empty, and I want an over-long file to behave exactly that way. A picture tucked at the front of a huge file should not load either. The test should show that this happens before the reader runs, not because of it.

I'll write one shared file-local reader and have both loaders use it. It opens the file with sys::fileOpen for read, sharing read/write, with OpenExisting. Then it reads in 64 KiB blocks, capping each request so the total never goes past the limit plus one byte. It stops on a short read or once the buffer holds more than the limit. More than the limit means nullopt, and so does an empty path or a failed open. I could ask the file for its size first, but that would mean trusting the reported length, and the file can grow or differ while it is read. Reading at most one byte past the limit settles the question by what actually arrives. A negative return from fileRead is treated as zero bytes and ends the loop. The handle is closed on every path once it has been opened.

The limit goes in the header as kMaxPictureFileBytes, 64 MiB, which leaves room above a 4096×4096 24-bit picture at 48 MiB. The loadPicture comment should mention the bound. For the test I'll write a valid BMP and grow it with resize_file to exactly limit+1 bytes. It should be refused with layer.width still 0 and the target pixel untouched. Trimmed back to exactly the limit, the same file should load, which pins down the inclusive edge.